The playfield's stone logic is scattered. Level loading works out the level's stone kinds inline. The player's throw combines the next-stone draw with its own power-stone roll. The playfield should own both rules, so level setup and throws can't drift apart and the rules can be tested on their own.

Today TForm1::ReadLevel fills Field.StoneGrid from the record and then scans rows 1 to 10, columns 0 to 8, for values between FirstStone and LastStone. It records each new one in StoneKinds in order of first appearance. If none turn up, it falls back to FirstStone + Random(4). tplayer::Fire calls Field.DrawNextStone and then rolls g.Random(2 * PowerOdds) == PowerOdds to swap in PowerStone. I'm moving the scan into Playfield::FindStoneKinds, which takes the generator as a parameter. I'm also adding Playfield::DrawNextThrow, which calls DrawNextStone first and then the power roll. Passing the RNG in keeps Playfield free of the form.

Order of draws matters. The kind draw must come before the power draw, and DrawNextStone skips its draw when there is only one kind, so the sequence of random numbers stays as before. I still need to confirm that g.Random and g.Rng come from the same generator. Otherwise the moved roll would change the sequence. ReadLevel doesn't need <cmath> either, though the scan never used it. The grid comments on column 9 also need correcting.

Tests should pin down first-appearance order, that column 9 is ignored, duplicates, the empty-layout fallback, and the power stone appearing exactly when the roll equals PowerOdds.